The main window's title bar has the version number "2.2" typed directly into it, so it can fall out of step with the version the rest of the program reports. The title should always show the program's single authoritative version string, with no separate copy to keep updated.

Right now the TForm1 constructor calls setWindowTitle with one fixed string literal, "Vornik (Three phase chains) ver. 2.2". The version exists only as text inside that literal, so every release needs someone to remember to edit this line, and nothing catches it if they forget. I am making a kVersion constant in the vornik namespace, declared in solver/Version.h. The window will keep the "Vornik (Three phase chains) ver. " prefix and append that constant, and the form will include the header.

kVersion is probably a plain C-style string, so I wrap it in QLatin1String and concatenate it with the QStringLiteral prefix. That avoids depending on implicit const char* conversions, which may be disabled in this build. If the constant ever holds non-ASCII text, Latin-1 would be the wrong encoding, but a version string should stay ASCII. I still need to check that the header exists and that the solver target exports it to the UI target. Other places that print the version, such as an about box or command-line output, should use the same constant. A simple test should confirm that the window title ends with kVersion.